Codec settings live as loose integers, each codec keeping its own member bound to a global id such as ImagingJpegQuality or ImagingBitmapRLE. Codecs then read them back through that id table. That makes per-call options awkward to copy, read and adjust, and easy to get wrong. The option ids should move into their own option namespace with shorter names, and codecs and callers should read settings as typed fields. The id-based SetOption, GetOption, RegisterOption and push/pop calls must keep their current behaviour: filtering, defaults, refusal of unknown ids and the eight-level stack. The option tests should follow the new names.

Today the options tests use the flat ImagingXxx constants for everything. They set ImagingColorReductionMask, ImagingLoadOverrideFormat and ImagingSaveOverrideFormat and check the stored values. Those are 300 to 255, -4 to 0 and 17 kept for the mask. For the load override, 7 goes to 0 and 88 is kept. For the save override, 1 is kept while 226 and -1 go to 0. They read codec defaults through ImagingJpegQuality (90), ImagingBitmapRLE (1) and ImagingGIFLoadAnimated (1). They exercise RegisterOption and the push/pop stack with ImagingColorReductionMask. Behind those ids, each codec ran RegisterCodecOption against a member of its own, like JpegCodec's Quality and Progressive, BitmapCodec's UseRLE or GifCodec's LoadAnimated.

That binding is the root of the trouble. A caller that wants different settings for one save has to call Set with an id on a CodecOptions copy. The codec then has to look the value up again, as in OptionInEffect(ImagingLoadOverrideFormat) in the JPEG reader. The per-codec members also force odd constructions such as JpegCodec(Unregistered) with a shared InitIdentity, just so the embedded JPEG codec avoids registering the same ids twice. I am moving codecs onto typed fields: jpeg.quality and jpeg.progressive, gif.loadAnimated, bitmap.useRle, library.loadOverrideFormat as a PixelFormat, and png and mng preFilter. With that, EmbeddedJpegCodec can simply take a CodecOptions and validate it.

The id table stays, since the public SetOption, GetOption, RegisterOption, PushOptions and PopOptions work by number. I am not keeping the ImagingXxx spellings beside new ones. Two names for each id would let old call sites linger. Putting the ids in an option namespace with k-prefixed names, such as option::kColorReductionMask, option::kJpegQuality, option::kBitmapRle and option::kGifLoadAnimated, reads better next to the typed fields. It also keeps the numbers themselves unchanged. For this test file, that means a pure rename. Every expected value and every unknown id stays the same: 9, -1 and 1 << 20 returning kInvalidOption.

The edge cases are the ones the tests already pin, and they must survive the rework. Library options are still filtered when set, while codec options keep any value. The test still expects kJpegQuality to hold 500 after SetOption, because clamping happens in the codec. JpegCodec::ValidateOptions now applies that clamp to Options.jpeg.quality, resetting anything outside 1 to 100 to 90. RegisterOption must still refuse -3 and an already bound id like kColorReductionMask, and still grow the table for 4000. The stack must still hold eight levels and refuse a ninth push while leaving the current value at 100. Since codecs no longer call RegisterCodecOption, I still need to check how the JPEG, bitmap and GIF ids get bound now. The defaults 90, 1 and 1 must come out of GetOption, and the comment about id 56 going to the GIF codec before JPEG 2000 probably needs a second look.

Other call sites move with this. CurrentHeaderOptions reads CurrentOptions().gif.loadAnimated, and its comment names the new field. The fuzzer assigns options.jpeg and options.profile directly. The icon tool's SaveOptions loops over pointers to png.preFilter and mng.preFilter. LoadFirstImage uses value_or(PixelFormat::Unknown) for the override. GIF ConvertForSave now passes library.colorReductionMask explicitly.

The tests should keep proving that the id path and the typed path agree. A value set through SetOption with an option id should be what a codec sees in its copied CodecOptions, and the defaults read by id should match the field defaults. Filtering, unknown-id refusal, first-binding registration and the eight-level stack should behave exactly as before under the new names.